The toolbar buttons show no tooltip, so users cannot find out which keyboard shortcut triggers each command. Save As also has no shortcut at all. Every command should have a key, including the conventional Ctrl+Shift+S for Save As. Hovering a button should show the command's name followed by its shortcut, for example "Process (F9)".

Right now `toolButton` sizes the button from the command text with the ampersands stripped. It then explicitly clears the button's tooltip, and the comment says only the input-format list shows one. Meanwhile `createCommands` gives Open, Print and Info key sequences but leaves `saveAsAction` without any. The shortcuts exist but are undiscoverable. I'll give Save As Ctrl+Shift+S and build a tooltip from the command text without '&', appending the shortcut in parentheses when one is set. The shortcut should use `QKeySequence::NativeText` so it reads correctly on each platform. I'll put the tooltip on the QAction rather than the button, because a tool button whose default action is the command takes its tooltip from that action and follows later changes. Setting it on the button would go stale. A command with no shortcut just gets its plain name.

The test should check that open, save-as, process, colour-all, growth, statistics, find and info each have a shortcut. For each one it should locate the QToolButton whose `defaultAction` is that command and check that the button's tooltip ends with the native-text shortcut in parentheses. It should also pin Save As to Ctrl+Shift+S.